Once an address is locked out after too many failed logins, every further attempt adds another "auth.login.locked" entry to the change log. A guesser can flood the log this way. Each lock should be recorded once, and later refusals under the same lock should not add entries.

Today `throttled` calls `recordChange` with an "auth.login.locked" entry every time the throttle refuses a login. It then answers with a 429 that says how many seconds to wait. So a client that keeps knocking while locked writes one log entry per request. That buries the real history and lets an outsider grow the log at will. I will keep the 429 response the same for every refusal and only make the logging conditional. I'll ask the login throttle whether this is the first refusal since the lock began for `request.remoteAddress`, and record only then. The throttle already knows when a lock starts. The question also has to reset when the lock expires, so that a later lock is logged again. That reset needs checking inside the throttle.

The route test should knock past the lock, say seven failed attempts instead of six. It should then check that the last entry is still "auth.login.locked" with the "wait 60 s" summary and that the entry before it is "auth.login.failed". That pins down that the extra refused knock added nothing.